A few things on the main weather screen misbehave. Picking a reminder time reschedules the alarms from weather data that is probably not what the screen currently shows. The loading spinner can appear on top of the reminder picker's dimmed overlay. After falling back to a saved city, a later location fix still shows that city's name in the header. Changing the language briefly shows the old screen half in the new language, or mirrored, before the fade. Reminders, the header and the language switch should all match what the user actually sees.

`alarmHelperDidSelectTime` reschedules from `viewModel->weather.daily`. `applyWeatherResult`, though, feeds each successful answer into `presentation.update(*model, ...)` and schedules from `model->daily`. Nothing nearby shows `viewModel` being refreshed from that same model, so changing the reminder time probably schedules from older or different days than the table displays. I'll keep the days of the last applied answer in a member, `shownDays`, set next to the presentation update. The picker callback will use that, so both scheduling paths read one source. If no answer has arrived yet, the list is empty and `scheduleAlarms` gets an empty list. I still need to check that this is harmless, since the result path skips the call when `daily` is empty.

`showLoader` calls `showLoadingIndicator(indicatorLoader, view())`. That likely adds the spinner as the top subview, above `alarmHelper->timeV` when the picker's dimmed overlay is open inside the same view. After showing it, I'll stack the indicator under the overlay. I'll do this only when the overlay exists and its superview is this controller's view. Presented sheets sit above the whole view anyway, so they need nothing. If the overlay is absent or attached elsewhere, nothing changes.

`locationUpdated` passes the fix straight to `requestWeather`. If the screen earlier fell back to a saved city, `selectedCityName` still holds that name, and the header keeps labelling device-position weather with it. A fix always means the device's own position, so I'll clear `selectedCityName` before requesting. That way the header takes the answer's place name again. When there is no location, nothing is requested, as before.

The language switch is the subtle one. `applyLanguage` writes the defaults and then calls `Localization::reload()` before dismissing the sheet. From that moment any string lookup or layout on the still-visible screen uses the new language and direction. Then `reloadRootController` builds the new controller before `View::transition` starts, while the old screen is still up. I'll move the reload and the instantiation into the transition's animation block, so the cross-dissolve has already captured the old screen as it was. Doing it in the dismiss completion alone would still reload before the snapshot. Building inside the block means I can't return early on a nil controller beforehand. So I'll check up front that the storyboard has an initial controller, via `Storyboard::hasInitialViewController`. If that isn't present in the storyboard API yet, it has to be added. Inside the block, if the window has gone away, the freshly built controller must be deleted rather than leaked.

Tests should pin down several things. Changing the reminder time must schedule exactly the days of the last applied forecast. The spinner must sit below the picker overlay when both are in the view. A location fix after choosing a saved city must clear the name. For the language switch, the old screen's strings must stay unchanged until the transition block runs, and a missing window must not leak the controller.